The output pane can't be reached from the keyboard. Once a run shows output, there is no key to move focus into the pane, back to the editor, or to close it. Keyboard users have to reach for the mouse. Wanted: a Run-menu command with a shortcut that switches focus between editor and pane and opens the pane if needed. Also wanted: a shortcut that closes the pane, and Escape inside the pane returning focus to the editor.

Today the output pane is shown and hidden in two places. The pane's OnClose handler hides Output, calls FormResize and puts focus in mainText_. RunInPane shows the pane if it isn't visible and resizes. Nothing makes the pane reachable by key. A menu command for the F6 toggle and one for closing the pane will need the same show/hide logic, so I'll pull it into a single ShowOutputPane(bool). It enables or disables the "mCloseOutput" action so that action is only live while the pane shows. It returns early when the visibility already matches, and otherwise sets visibility and resizes. It hands focus back to the editor only when hiding. Updating the action before the early return keeps the menu state right even when nothing moves. OnClose and RunInPane both route through this function.

Escape inside the pane should hand focus back without closing it. I'll use a QShortcut on Output with Qt::WidgetWithChildrenShortcut so it fires from the pane's child view, not from anywhere in the window. The menu side, in the menu-building code, adds the F6 toggle and Shift+Esc close, starting disabled. It also needs Output->View() for focusing. Tests should pin the menu entries and shortcuts in the menu listing. Ideally they should also check that F6 toggles focus, and that Shift+Esc closes the pane and leaves the close action disabled.